The screenshot program captures many of the application's dialogs, but not the two a clinic meets when its database is on a server: the password prompt at start and the box shown when the server cannot be reached. Both should be captured, the prompt with a password partly typed. The unreachable box also needs fixing. Today it shows the database driver's own translated heading wrapped around the server library's message, so the user reads a muddled mixed-language reason. It should show only what the server library said, and fall back to the full error text when the library said nothing.

The screenshot program works through the message boxes one at a time. For each one, catchBox arranges to grab the next QMessageBox, and then the box is raised, as with the write-failed box shown through ShowMessage. The server password prompt is not a QMessageBox. AskPassword raises a QInputDialog, so catchBox probably cannot grab it. Instead I queue a single-shot QTimer on the owner that finds QApplication::activeModalWidget, casts it to QInputDialog, fills in a sample password, grabs it to server-password.png, prints the path the way the other captures do, and rejects it. If no input dialog is active, the timer does nothing. The prompt text comes from Frm1Text::ServerPasswordPrompt and ServerPasswordTitle, filled with a sample place of host, port and database, so the picture matches what Frm1 shows.

For the unreachable box I want a real failure from OpenDatabase, not a made-up string. I set up a QTemporaryDir with a DBKORVAT folder and write a server settings file at ServerSettingsPath for the mdb path. It names a host under the .invalid domain, which should never resolve, plus a database and a user. The attempt then fails before any password exchange, so needsPassword, which looks for "no password supplied", probably stays false and no prompt appears. The resulting Result's description goes into ShowMessage under catchBox for server-unreachable.png. OpenDatabase probably replaces the program's current connection, so afterwards I reopen the test folder's database through folder.openDatabase and turn any non-empty error into a failed Result for must. That way the captures that follow, such as the scoring window's, still have their data.

The message itself comes from ServerText::Unreachable, filled with the place and isolated(db.lastError().text()). QSqlError::text() joins the driver text, which Qt translates, with the database text, and that join is where the mixed heading comes from. I add a small serverReason helper that prefers databaseText() and uses text() when the database text is empty or only whitespace. I apply it in both places that build the unreachable message: the connect path and ConnectToServer.

A check should pin down that both PNG files are written, and that the unreachable description contains the shown place and the library's reason without the driver's heading. It should also cover the fallback to text() when databaseText is blank, and confirm that the test folder's database is open again afterwards.